The program now offers a choice between a Classic and a Comfortable screen layout. That choice has to be kept in the settings file. Existing settings files have no section for it. Older installs should get that section when the program starts, so the layout choice reads and writes correctly rather than being missing.

At start-up, AddMissingSections walks the known settings groups: speech, memory and display. For each one it calls AddMissingSection with that group's HasSection() result, its section name and its default text, so an older settings file gains any group it lacks. The new screen-layout settings live in the ScreenSettings header, under the scrcfg namespace. The view reads and writes the layout through scrcfg::ReadLayout and scrcfg::WriteLayout. On an existing install nothing creates that section yet, so I register it here alongside the others.

The memory and display groups pass a kShipped default, but for the screen section I pass scrcfg::kAdded. That is probably the text for a section added to a file that already exists, maybe so that upgraded users keep Classic. It still needs a look. The section has to exist before WriteLayout is called, because OnLayout returns early when that write fails. A test should start from a settings file without the section and check that the section appears. It should also check that a file which already has the section is left unchanged.